The search dialog is hard to use with a screen reader. Several of its input fields sit next to plain text labels, but the labels are not tied to the fields. So when focus lands on the "Like" text field, the UTC time field or the "Contain" field, nothing meaningful is announced. The two equality filter rows are worse: their "by" pickers and editable value boxes have no label at all. Every control in the dialog should have a name a screen reader can speak. An accessibility check that walks the dialogs should then find nothing unnamed here.

In the SearchDialog constructor the labels for the like row and the on-air grid are built inline and passed straight to addWidget, so no pointer to them is kept. "Like", "Time (UTC) :" and "Contain :" are plain labels with no link to like_text_, time_ or contain_. Assistive technology therefore has no accessible name to give those fields. In equality_row the field picker and the editable value combo are made through pick_list with object names only. No visible label belongs to each one, so there is nothing a buddy could point at.

For the inline labels I keep each QLabel in a local and call setBuddy on it. That gives the field its accessible name from text the user already sees, and it keeps the name in step if the caption changes. I would rather do that than write a separate accessible name. The "And :" label is not tied to and_field_ in the same way, and it sits in the same grid, so I should check whether the census flags it.

For the equality rows no label exists, so I set accessible names directly and derive them from which: "Filter 1 by", "Filter 1 value", and the same for 2. The value combo is editable, and its embedded QLineEdit is a separate accessible object that takes focus. A screen reader may announce that line edit rather than the combo. So I name both the combo and its lineEdit. I set the names before the editingFinished connection so they are in place whichever way the row is used.

The test that fits is the dialog census that presses each opener, among them btn_add_filter, walks the modal dialog and reports unnamed controls. It should report no unnamed controls from the search dialog. It should also keep passing if the layout is reordered, because the names are bound to the widgets and not to grid positions.